A cloud PMS sends every key request from its own single address, so picking the encoder by the client's workstation mapping sends all of its cards to one encoder. Its requests should go to the encoder they name, by encoder id or by terminal, or else to the default encoder.

Today THttpApiServices gives the HTTP side two ways to get an encoder. RouteCard takes a name the request gives, or none, together with the client address, and it falls back on what [Workstations] maps for that client. FindEncoder looks up a name in [Encoders]. Neither fits a cloud PMS. All of its calls come from one address, so the fallback would pick the PMS's own workstation and not the desk that asked. I am adding a RouteTerminal callback, taking the encoder id, the terminal and the client. The routing rules live in the service, where the encoder set is reachable, and the new cloud key request code calls the callback.

The order of checks matters. An encoder id wins when it is given. Otherwise the terminal is tried as a name in [Encoders]. If it is not a name there, the terminal is parsed as an address and looked up through [Workstations]. That needs a new TEncoderSet::ForWorkstation, which returns nothing when no mapping exists. When neither value is given, the default encoder is used. A name that matches none of these must reach RouteCard as it stands, so the request answers UnknownEncoder instead of falling back to the client's workstation. Tests should cover each branch: id over terminal, terminal as a name, terminal as a mapped address, an unmapped address or unknown name giving UnknownEncoder, and both empty giving the default.